The test where a new version is re-asked on focus and only the changed blobs are updated is flaky on a loaded machine. Sometimes its single click lands before the product list is ready, so the install never starts. Other times the wait for the installed product record gives up too early, and the failure gives no clue why. The test should be robust under load and should explain itself when it does fail.

Right now the test opens the launcher and clicks the install button once at kButtonX, kButtonY. Then it waits with the default timeout for `.product.json` to appear in the gamma folder. If the list hasn't reached the frames yet, the button is probably still disabled and the click does nothing. The test then waits out the whole timeout with nothing happening. I'll make the click retry instead. Inside wait_for, each attempt clicks and then polls for up to 30 × 100 ms to see whether the host has received any request other than `/library/products.json`. I compare the count against a baseline taken before the first click. Measuring real requests tells me the install actually started, which a fixed sleep can't do. The outer budget is 10.

The second wait needs more room, because every file is flushed before the record is written, and a busy disk makes that slow. I'll pass 2400 and stream `launcher.log` into the failure message so a timeout shows what the launcher was doing. I also need `<thread>` for sleep_for, which is probably already included but still needs a check.